When a texture file has a valid DDS header but a pixel format the reader does not accept, such as 24-bit RGB or the DXT2 FourCC, the error today just says "Texture 'x' is not a DDS". That is misleading, because the file is a DDS, and it gives the artist no hint of what to re-export. The error should name the rejected pixel format, for example "DDS pixel format FourCC 'DXT2' is not supported". Files that are truly broken, such as a bad pitch, a cube map or a missing magic, should keep the plain "not a DDS" message.

Right now parse_dds returns a bare false for every refusal. That covers a missing magic or short header, a pitch or linear size that disagrees with the packed data, and a pixel format outside the three DXT FourCCs, the 32-bit masked layouts or the luminance layout. read_dds cannot tell these apart, so it prints one message for all of them. The information I need is only available inside parse_dds at the moment it looks at pf_flags, fourcc, bits and the masks. That is where the reason has to be captured.

I want parse_dds to stay a bool-returning check. Adding a richer error enum to its result would touch every caller for one new case. Instead I'll add an optional out-parameter, a small fixed string buffer of type DdsFormatName, which parse_dds fills only when it refuses a pixel format. This follows the pattern the image loaders are getting with load_tga's optional `why`. Inside parse_dds a local lambda, refuse_format, writes the description when the pointer is non-null and returns false. Each format-rejecting return uses it: the unknown FourCC, the wrong RGB masks or bit count, the wrong alpha mask, and the final else. The pitch and linear-size checks further down keep returning plain false, so they still read as "not a DDS".

The description comes from a helper that turns the pixel format into words. For a FourCC (flag 0x4) it prints the four bytes as characters, replacing anything outside printable ASCII (32 to 126) with '?'. That keeps a garbage code from putting control bytes into the message. For RGB (0x40) it prints the bit count and "ARGB" or "RGB" depending on the alpha flag 0x1. For luminance (0x20000) it prints the bit count and "luminance". Anything else gets the raw flags in hex plus the bit count. Because the helper only reads header fields, it describes what the file claims, not what we would have expected.

In read_dds I'll declare the buffer, pass its address, and choose the message by whether its first character is set. This relies on DdsFormatName starting out empty; I need to confirm that its default construction zeroes str. If the declaration of parse_dds has no default for the new parameter, the other callers need a look. Giving it a default of null in the header would probably be simplest.

For edge cases, the buffer is only written on the path that returns at once, so a later failure cannot leave a stale format name behind. An RGB header whose alpha flag is set but whose alpha mask is wrong is still reported as ARGB with its bit count. That is accurate, if not very specific about the mask.

The existing bad-file test should change for the format cases. The "24-bit rgb" case sets bits to 24 on the test's default header, and it should now expect "Texture 'bad.dds': DDS pixel format 24-bit ARGB is not supported". The ARGB there comes from the default header's alpha flag. The DXT2 case should expect FourCC 'DXT2'. The pitch, linear-size and cube-map cases must keep expecting "not a DDS", which pins down that only format refusals are named.